In the list windows and the picker, grid columns come out the wrong size. Captions wrap one character per line, and rows grow several lines tall. Dates and short codes get either far too much room or too little. Today every persistent field is forced to one fixed display width in pixels. Fields should instead carry display widths in characters, based on their size and type, with dates counting as ten characters. Each column should then hold its caption and a typical value on a single line.

Right now AddField on a query set gives a 30-character wide-string field a DisplayWidth of 75. So DisplayWidth is being used as a pixel count. It is the same flat value the pivot frames stamp onto every field through WidenColumns. The grids then copy DisplayWidth straight into the column width. That is how captions end up narrower than their own text and rows end up several lines high. The record set's AddField already gives something other than 75, so the two sets behave differently. I want DisplayWidth to mean characters again. A wide string keeps its size (30), and the integer Id gets 11. I'll set dates and floats to 10, which fits a day like "2008-03-05" and is enough for amounts.

Converting characters to pixels belongs to the grid, because it knows the font. So TqzGridcx and TqzDBGrid will compute a default width that is the larger of two things: the value width plus margins, or the caption width plus margins. To stop long strings from producing huge columns, I'll cap the characters counted. The pivot's FitColumns then only needs to set dates to 10. The tests should pin the character widths for both set types, and check that visible list-window and picker columns fit their captions and dates, stay at or under 200 pixels, and keep each row under two lines high.